The height profile's hover readout currently shows the distance and then one or two heights (ground and file) as a single black line of text. It doesn't say which number belongs to which curve, so users have to guess. The heights should be shown in the same colours as their curves so they can be told apart at a glance, with the distance staying in black. Separately, loading a new track into the profile panel triggers a redundant repaint of the map views even when no hover mark was showing. That should happen only when a visible mark is actually cleared.

In ProfilePlot::DrawMarks the readout is built as one QString: the distance in kilometres, then for each non-NaN height among nearest->ground and nearest->file, two spaces and a metres figure. Its width comes from horizontalAdvance over the whole string. A translucent white box is filled, the pen is set to black, and the string is drawn centred in the box. Since the heights are skipped when NaN, the user can't tell whether a lone figure is ground or file height. Colour is the natural key, because the curves already use kGroundCurve and kFileCurve.

A single drawText call can't change colour partway through, so I keep the readout as a sequence of text and colour pairs. The distance comes first in black, then each height with its curve's colour. Pairing each height with its colour in a small array lets the loop use a structured binding. The NaN skip and the DrawProfileMarkOnMap call stay as they are. I could use rich text through a QTextDocument, but that means handling HTML and its own layout, which is heavy for three short pieces. Drawing each piece at a running x offset is simpler and keeps the metrics exact.

Width handling has to match what gets drawn. I measure the two-space gap once. The total starts at minus the gap and adds each piece's advance plus the gap, so there is no trailing gap. The flip rule stays as it is: place the readout to the right of x unless it would pass area.right(). The box is still inset by 3 pixels and is one line tall. Without the centring from AlignCenter, I draw each piece on a baseline at area.top() + 4 + ascent, so the text sits one pixel inside the box top, the same as a centred single line would. When both heights are NaN there is only the distance piece, and the width sum reduces to that piece's advance. The sharedstate include looks unused and can go. I add utility and vector for the new container.

In ProfilePanel::SetTrack, hoveredAt_ is reset and hoverChanged is always emitted. The callers are taking over a new landscape and repaint the views themselves, so the signal only causes a second repaint. I record whether a hover existed before the reset and emit only then, because that is the one case where a mark on the views disappears. I should check the callers to be sure they really do repaint after SetTrack.

Tests should pin down a few things. SetTrack emits hoverChanged exactly when a hover was set beforehand, and not when there was none. The readout width equals the sum of the piece widths plus gaps, with the box flipping left near the right edge. Rendering a hover with one NaN height shows only the distance and the remaining height, in the expected colours.